There is currently no shared way for a decider to ask for a particular neck behaviour in the cycle's decision record. The neck and view decision needs a fixed set of requests it can turn into a neck turn and a view width. Examples are looking normally or carefully, looking to the ball, an opponent, the goalie, a receiver or a direction, or keeping the neck as it is. This is needed so that deciders and the neck logic agree on the request.

The header already holds small int-backed enums for the decision logic, such as ViewQuality with VQ_HIGH = 1. It also holds log printers that write only a value's name. I'm adding one more enum for the requested neck mode, with explicit values. That keeps each value's number stable wherever it is logged or stored as an int, and a printer can later map each value to its name. TNM_NONE sits at 0 so that a zero-initialised record reads as "no request". The comment states that this is never a valid request. TNM_DEFAULT is a placeholder that the neck and view decision replaces with TNM_LOOK_NORMALLY or TNM_LOOK_CAREFULLY depending on the ball's distance. I could give every decider a set of booleans or pass a neck angle straight through. A single enum instead keeps the request to one field, and the mode decides which other field of the record matters. Modes that look at a player read the target number, and TNM_LOOK_TO_DIR reads the direction.

The world-model test builder also needs to set the team id on players it places. Neck modes that pick opponents or our goalie will probably filter by team, so tests built with player() must report the right team. A test should check that a player from player() carries the given team. Once the decision code uses the enum, tests should also check that TNM_DEFAULT resolves by ball distance and that TNM_NONE is rejected.